The customer list has no storage-layer reads of its own, unlike the invoice list, which is moving to reading its rows straight from the table. The customer window needs the same. It should be able to read every customer in table order, or one customer by number with letter case ignored, without a full customer record per row. It also needs to count the invoices filed under exactly a given customer number and to delete a customer. That lets the list fill quickly and lets it decide whether a customer may be removed.

Today this file offers the single-customer record reads and the history-invoice delete, which ends with a transaction commit and returns the balance. There is nothing suited to filling a list. The invoice side is gaining a streaming reader that hands each row to a callback. I want the customer list to match: one SELECT of the nine columns the list shows, walked with step(), and each row handed over as an entry of string views taken from the statement's UTF-8. Those views live only during the callback, and the header has to say so. I keep the column text in one shared constant so the full read and the single read cannot drift apart. The single read uses WHERE CustID = ? LIMIT 1 and returns false when no row matches.

Counting invoices filed under a customer is the subtle part. The CustNo comparison probably uses a case-insensitive collation, and that is what lets the index serve the lookup. The list, though, needs an exact match. So I write the condition twice: once plainly to hit the index, and once with COLLATE BINARY so case counts. Nothing is trimmed. An invoice with a NULL CustNo should count when the number asked for is empty, which means a second COUNT for that case.

Deleting goes through the existing customerRow lookup inside a Transaction and removes the row by rowid. It returns false when no customer has the number. Deleting by rowid avoids a second collated match that could catch more than one row. Tests should pin down several things: the full read keeps rowid order, the single read ignores case, the count separates "abc" from "ABC" and counts NULLs only for "", and deleting a missing customer leaves the table unchanged.